Two problems with the styled tree list. When the list is disabled, every row fades to a washed-out copy of itself. That is wrong here, because the items carry their own colours and should look exactly the same whether the list is enabled or not.

Double-clicking a row whose id is not indexed does nothing, which is fine. But the log only records the double-click's "wrong id" warning. The id lookup's own warning that the item is absent never appears. That warning should be logged first, so the trace shows where the mismatch came from.

Today `drawRow` marks the option active and then, if the view is disabled, lowers the painter's opacity to 0.45 of its current value around `QTreeView::drawRow`. The comment there says the dimming exists because a disabled palette would not grey the items' own text colours. The result is that a disabled list is visibly faded. What we want is for the rows to show as they are. I am dropping the opacity handling entirely rather than tuning the factor, because any factor still changes what the user sees. With that gone, the `QPainter` include in that file is probably no longer needed.

In `viewportEvent`, the double-click path maps the index to an id. When the id is not -1, it reads the row straight from `m_rows.value(id)`. An empty result falls through to the else branch, which apparently logs "MouseButtonDblClick :: Got wrong id". Reading the map directly skips `GetItemById`, so its "Item is absent!" warning never fires. Routing the lookup through `GetItemById` keeps one place responsible for reporting a missing id. It also makes the two warnings come out in order: absent first, then wrong id.

For the rendering test, the probe view colours its rows white when adding them. The test grabs the viewport while enabled and checks that some pixel inside the first row's text cell is pure white. That check matters: without a known full-strength colour, a comparison of two images could pass trivially. The test then disables the view, grabs again, and requires the two images to be identical.

For the double click, the test appends a row through the model directly with id 5, so it is never indexed by `Add`, and double-clicks the centre of its text cell. It expects no "double" call, but the press should still be reported as "pressed 5 1". It needs a `TestEnvironment` to capture the log, and a regular expression to find the lines. The "wrong id 5" line must come exactly one line after the "Item is absent!" line.